The test for the synthetic version executable only checks the fixed-file-info bytes by hand. It never shows that the platform's own reader of program files gets the same version from a written file. Nothing checks that each plain catalogue step's file set agrees with whether its table has memo fields. That holds both at the step's level and in the clone. A mismatch would make a step copy the wrong files, so both gaps need tests.

Today VersionExeTest builds an executable image and reads the fixed-file-info words out of the bytes itself. It expects 1<<16|98 and 100. That shows the layout is what the test thinks it is, but not that ReadFixedFileInfo, the reader the updater actually uses, agrees. I want to write the image to a temporary directory as TANDRIL.EXE and read it back through ReadFixedFileInfo. Then I can assert that file_version_ms and file_version_ls match the same values. This needs the env, version_resource and temp_dir headers. Going through a real file rather than a buffer also exercises the file path.

The second gap is the plain steps in update::Catalogue(). A plain step copies a fixed set of files. If its FileSet is anything other than kDbfMdx, it is a three-file step, which only makes sense when the table has a memo. Otherwise it is a two-file step. I'll walk every kPlain row and look up its main table in StructureHistory::Host(). The test asserts the table exists, then takes its structure with AtLevel at the row's number and compares has_memo() against the three-file expectation. It also checks the structure in the row's clone, via InClone with CloneNumber of clone_folder, because a clone whose memo state differs would be copied with the wrong set. The failure message should give StepName so a bad row is easy to find. The other rows are skipped. Only plain steps copy a file set.